The file-fault tests repeat the same dialog checks over and over. Each one compares the list of dialog calls, the text of the error box, and sometimes its buttons and caption, and the copies have drifted apart. Some check buttons and caption and some do not. One hard-codes the error number in the expected text. A sibling test file has its own private helpers for the same job. The wanted outcome is one shared way to say "the window asked these things, then showed this error in a plain OK box", used the same way in every test. Failures should be reported at the line of the test that made the check.

Every fault test in this file ends by checking the dialog log the same way. It compares fixture.dialogs.calls() with a literal list such as chooseFile plus message. Then it indexes into messages() to check the text. Sometimes it also checks that the buttons are Dialogs::Buttons::Ok and the caption is empty. saveSettingsFails checks all of that on the second message. settingsFileIsFolder and settingsFileIsPipe check only the text. loadParameterFaults skips the buttons. loadBitmapFaults spells out "File load error :  481 " by hand. The file-error tests build the text from "File save error : " or "File load error : " plus failures::numberWithSign and failures::describe. Meanwhile the other test file has a local fileError and a checkAsked function doing the same job, which I want to retire in favour of something both files share.

I'm choosing a macro, VERIFY_ASKED(dialogs, message, calls), over promoting checkAsked as a function. A QCOMPARE inside a helper function only returns from the helper, so the test keeps running after a failure, and the failure is reported at the helper's line. A macro expands in the test body. It stops the test at the first mismatch and points at the caller. The calls argument lists only what came before the message. An empty message means "nothing more was shown". That fits the error ? fileError(...) : QString() pattern and removes the if/else blocks in saveFileFails and loadParameterFaults.

One case shapes the macro. In saveSettingsFails and the two settings-file tests, the first message is the "Do you wish to save settings?" question, so the calls are {"message"} followed by the error message. checkAsked looked at messages().first(), which would be the question here. The shared check therefore has to look at the last message, or the one matching the appended call, not the first. saveSettingsFails then checks messages()[0] for the question itself.

The expected text moves to fileError, which takes the action and the number. Its format is "File %1 error :  %2 %3", with two spaces before the number. The old tests wrote ": " followed by numberWithSign(error). Those match only if numberWithSign puts a space before positive numbers. I need to confirm that, and to see how fileError would treat a negative code, in case any fault row produces one. I'm also using failures::InvalidPicture in loadBitmapFaults instead of the literal 481. I expect that constant to be 481 but need to check before relying on it. fileError must move out of the anonymous namespace in the other file into the shared header, next to the macro, so both files see the same definition.

The checks get slightly stricter. Tests that never checked buttons or caption, such as settingsFileIsFolder, settingsFileIsPipe, loadFromPipe and loadEndlessOrHugeFile, will now require an OK-only box with no caption. That is the intended behaviour, but if a production path used other buttons these tests would start failing. That would be a real finding, not noise. The surrounding asserts stay as they are: programEnded, file contents, folder entries and field texts. In the other file, the checkAsked calls become VERIFY_ASKED with the same arguments in the new order. The row-table cleanup there is separate.

For verification, every data row of saveFileFails and loadParameterFaults should still pass, both with error 0 and with real errors. I'll also deliberately break one expected string to confirm that the failure is reported at the test's line, not inside a helper.